Some requests the RIB writer emits cannot be read back. An unknown PatchMesh type leaves a half-written request in the stream. A SubdivisionMesh whose tags carry no integer or float arguments is missing the empty argument arrays that readers expect. Facevarying parameters on polygon and subdivision meshes get no correct value count. The Blobby count-mismatch warnings start with a newline instead of ending with one, so they run into whatever is printed next on stderr. Every request the writer produces should be well-formed RIB, and its diagnostics should be clean lines.

Right now PatchMeshV writes "PatchMesh", the quoted type, and the u and v counts and wrap modes before it checks whether the type is "bilinear" or "bicubic". When the type is neither, it prints "ribout: unknown patch type" and returns. The request text is already in the output by then, but its parameter list is missing, so a reader hits a truncated request. Without a known type I cannot compute uPatches and vPatches, so I cannot size the varying or per-parameter value counts either. The request has to be dropped whole. I will move the type test to the top of the function, keep the result in isBilinear, and then reduce the later branch to a plain if/else. The bicubic path with usableStep and the periodic and non-periodic formulas stays as it is. A null type still prints as an empty string in the message.

In SubdivisionMeshV, the loop sums nargs[2*i] into intCount and nargs[2*i+1] into floatCount. Each argument array is only written when its sum is positive. A reader takes the four tag arrays as a group, so skipping an empty one shifts everything after it. The parameter list is then read as tag arguments. I will write both arrays unconditionally. I need to confirm that writeIntArray and writeFloatArray emit an empty bracket pair for a zero count rather than nothing, because the fix relies on that.

Facevarying is the larger gap. The declaration code in the parameter-list file does not yet know the class at all. Its word table, inline-word list and classWord all need the new entry. For the count itself, a facevarying value exists per face-vertex, which is the number of entries in the vertex index array. PointsPolygonsV, PointsGeneralPolygonsV and SubdivisionMeshV already have that number as indices, the length of the vertex index array they pass to vertexCount. I will pass it as an extra argument to writePrimitiveParameterList, and that function's signature and class-to-count mapping change with it. Other callers of writePrimitiveParameterList, such as the patch and quadric requests, probably need a value for the new argument too. I still need to check what facevarying should mean for them.

I am also tightening the same area while I am in it. Color and Opacity currently write three floats regardless of the colour sample count, so they should use colorSamples. floatsPerElement should take the sample count for colour, and mpoint should count 16 floats like a matrix. A parameter with no float, integer or string type currently has only its token written, which a reader cannot parse. It is better to leave it out and report it on stderr.

The Blobby nleaf, nflt and nstr mismatch messages put "\n" at the front and nothing at the end. They should end with a newline like the other diagnostics, so the next line on stderr starts cleanly. The wording and the format arguments stay the same.

Tests should check several things. An unknown PatchMesh type writes nothing to the stream, not even the "PatchMesh" keyword, and still prints the message. Bilinear and bicubic meshes produce exactly the output they produce today. A SubdivisionMesh with a tag whose nargs are both zero writes two empty argument arrays before the parameter list. A facevarying float on PointsPolygons writes as many values as there are vertex indices, not vertices. The Blobby warnings end in a newline.